velq-lint can check a magazine, but it cannot tell me which articles the magazine holds, in what order a reader meets them, or how many pages each lays out to. I want a `--list` mode that prints one line per article, "TOPIC FILE PAGES", in reading order. Preview runs and scripts can then walk the magazine in the same order the menu does, without parsing velq.cfg themselves.

Today main parses `--strict`, `--preview DIR` and file names. After SetArchive and StartLint it either runs LintMagazine over the whole catalogue or runs LintArticle on each named file. There is no way to ask only for the article list. The order I need is the menu order: the topic records in file order, each followed by the records whose group equals that topic's name. That walk belongs next to LintMagazine, which already uses ScanCatalogue. So I'll add ListArticles there, with a small CountArticlePages helper beside LintArticle that loads a document and returns its page_count, or 0 when it won't load. I'm not reusing LintArticle because it reports faults rather than returning a page count. A missing catalogue still gets the same "config not loaded" fault and a 0 return.

In main I add a `list` flag, set by `--list` with a `continue` like `--strict`. I check it first, so `--list` takes precedence over any FILE arguments. Both usage lines also need to mention it. As written, main's exit status does not yet look at ListArticles' return value, so that part still needs a look. A test should run `--list` on a known magazine and check the line order, the topic/file pairing and the page counts. It should also check that an article that fails to load prints 0, and that a missing velq.cfg reports the catalogue fault.